The raster can only be consumed by painting it. Each visible cell whose centre falls in a triangle goes straight to a paint callback. There is no way to get a value for every visible cell in painting order, with cells outside the mesh marked as having none. The view needs this so it can compute the interpolated shades for a canvas without drawing, for example to build a per-cell colour buffer.

Today RasterInterpolatedImage does three things in one pass. It walks the cells over RasterSpan(regionDevice, clipDevice) with columns outer and rows inner. It skips cells the device reports invisible. It interpolates at each cell's centre and calls paintCell only where the centre lies inside a triangle. Cells outside the mesh are silently dropped, so a caller building a parallel array of shades cannot line its entries up with the visible cells. I would rather not copy the loop into the view, because then the order and the visibility rule could drift apart. Instead I'm splitting the walk out as ForEachRasterCell, which yields only the logical cell rectangles. On top of it, RasterEveryCell calls back for every visited cell with a pointer to the value, or null where the centre lies in no triangle.

With fewer than 3 nodes, RasterEveryCell still visits the cells but passes null each time, so the cell count stays consistent. RasterInterpolatedImage should probably be rebuilt on the shared walk, and its doc comment updated to say so. On the caller side, the view is moving to shade buffers with an unpainted marker, so the null case has to map to that. Tests should check several things. ForEachRasterCell's order and visibility filtering must match what RasterInterpolatedImage paints. RasterEveryCell must report null outside triangles. A mesh under 3 nodes must give all nulls while still visiting every cell.